The FilterVC and HomeVC "Follow faces" tests each build, by hand, the same synthetic portrait: a grey canvas with the stock face picture scaled and drawn high on the left, away from the middle. The two copies have already drifted in pixel format. I want one shared way for tests to get this off-centre face picture, so both tests use the same image and future face tests can reuse it.

Each test now creates a 480×640 QImage, fills it with QColor(90, 100, 110), and uses a QPainter to draw Resources::image("Face1") scaled to 270×360 at (20, 20). FilterVCTest uses Format_ARGB32 and HomeVCTest uses Format_RGB32. Otherwise the code is the same, and each copy needs its own QPainter and Resources includes. What the tests actually depend on is a face that sits high on the left, where the mouth is not assumed to be. That intent belongs in a single named helper, so I'm adding test::faceOffTheMiddle in tests/support/TestImages.h and replacing both inline blocks with a call to it.

The main risk is the pixel format. Whichever format the helper uses, one of the two tests gets a different image type from the one it builds today. I still need to check that EffectImage in the filter test and the PNG save fed to FileCameraBackend in the home test both behave the same with that format. Once the inline drawing is gone, the QPainter and Resources includes can go from both files. The existing assertions should pass unchanged: the fitted distortion follows the face, and switching it off redraws as before.